The mail window shows the message list, but reading, writing, replying, forwarding and the address book have nowhere to open. Each of these dialogs should open once, be reachable from the mail window, and close along with it, so that mail works end to end.

The gump manager has one static slot per singleton window, pMailGump among them. clearReferences and ForgetGump walk a list of those slots to null them when a gump dies. The mail dialogs need the same treatment: a read window, a compose window, an address chooser and an address book, one of each. So I am adding four CGump* slots next to pMailGump, registering them in both lists, and defining them as nullptr. Without that, a destroyed dialog would leave a dangling slot behind. I also need state for a request that is waiting on a message body. That is the action (-1 for none, 7 reply, 10 forward, 49 read), plus M_BYTE flags saying whether the mail window or the read window asked.

A per-MailGump member would be simpler. But the read window and the record handler also need to reach this state, and the existing gump pointers already live as manager statics, so I am following that pattern. Both clearReferences and the MailGump constructor and destructor reset the action to -1 and the flags to 0. The destructor closes all four dialogs through their slots. Tests should check that closing the mail window leaves every slot null, and that a chooser which closes itself nulls its own slot.